When the basic-software dump or a memory read is written to a device, especially standard output (for example `--saida /dev/stdout`), the "file made" announcement is also printed to standard output. It gets glued onto the binary data and corrupts whatever is piped. The announcement should go to the messages stream whenever the target file is a device, and stay on standard output otherwise.

Today `InteracaoProgresso` takes `saida` and prints the file-made announcement there, and `SoftwareBasico` passes its own `saida` straight to `Roda`. The read subcommand does the same with `InteracaoLeitura`. So when the user points the output file at `/dev/stdout`, the data and the announcement share one stream. The choice has to follow the target file, and both subcommands need the same rule, so I'm adding one shared helper, `Anuncio`, in the console module next to `PreparaConsole`. It returns `mensagens` when the file name is non-empty and `compat::is_device` reports it as a device, and `saida` in every other case. Each caller passes the result in place of `saida`, and the rest of their plumbing stays as it is.

Edge cases: an empty `arquivo` in `SoftwareBasico` means the default file in the current folder, so it must keep announcing on `saida`. The helper checks emptiness first for that reason. For the read subcommand the file is `cli.saida`. In `InteracaoProgresso` I'm renaming the constructor parameter to `anuncio` so the comment matches what it now receives, while the member stays `saida_`. I still need to check how `is_device` treats names like `/dev/stdout` and `CON` on each platform. A test should show that writing to `/dev/stdout` leaves standard output holding only the data, and that a plain file or an empty name still announces on `saida`.